Every caller that seeks a ticket by serial number builds the index key by hand, and lottery lookups pad codes inconsistently: some pad to three characters, others pass the raw code. The key format should live in one place so every seek builds the same key and lookups agree across screens.

In markTicketPaid the code builds its prize lookup key as rt::Value::number(ser, 0). It then seeks the prizes area with that key and walks records while SERIAL equals ser, collecting FECHA/LOTERIA draws. The same number(ser, 0) expression is repeated wherever serials are seeked: cancellation, payment listing, the monitor and serial allocation. Lottery seeks differ from one another. One pads the code to three with rt::padRight and others pass it unpadded, so a short code can probably miss in some places and hit in others. I'm routing all of these through one key builder: dictionary::serialKey for serials and dictionary::lotteryKey for lottery codes. I am not inlining a fixed expression at each site, because then the key format would go on living in many copies.

Here I only need to include dictionary/keys.h and replace the key construction. The loop condition still compares the SERIAL field numerically against ser. A test should check that serialKey(ser) seeks to the same record that number(ser, 0) reached. It should also check that the payment and cancel paths still find prizes for an existing serial.